The zero search for the drawn function can only run through the whole panel context. It writes a Newton step into the formula engine's form variable and reads the result back, and it builds the report text in the same loop. So nobody can ask for the zeros of a term over a range and get plain numbers back, or test the search without a full context and engine. I want the zeros of a term over a range available as a list of values, together with whether the search ran to the end. The message box must read exactly as it does now.

Today `nullstellenBericht` does three jobs at once. It first stores the masked and shifted terms in `State`. It then walks the `Grid` from `s.X` to `s.Y`, and at each point assembles a statement "Form.zahl6 = x-((f)/(f'))" from two `Substitution`s, with f' as a difference quotient. It runs that statement on `c.engine`, rounds `s.zahl6` with `round2` and checks `staysPut`. Finally it appends "xN = …" lines and hands the `Grid` to `withEndNote`. The search result only exists as text, and computing each step means writing to and reading from shared state in the engine. That coupling is the problem: neither the search nor the report can be used or checked on its own.

I split it into `findZeros`, which takes the term, the range, a `Ui*` and `GridLimits` and returns a `SearchResult<double>`, and `nullstellenText`, which formats that result. The Newton step moves into `NewtonStep::forZeros(xterm)`. Its `at` returns nothing where f is undefined or f' is 0, so the old comment's point still holds: skipping on a missing value means no leftover value from an earlier point can be mistaken for this one. I considered keeping the statement building inside the file and only returning points. But the extrema search is moving to the same Newton helper and the same `SearchResult`/outcome shape, and sharing it is cleaner. `withEndNote` now takes the recorded outcome rather than the grid, because the grid no longer lives as long as the formatting does.

`nullstellenBericht` still sets `s.fx_term` and `s.fxh_term`, because other code probably reads them after a search, and I don't want to change that here. It then passes `s.X`, `s.Y` and `&c.ui` to `findZeros`. `Nullstellen_fx_Click` shrinks to one line. The include moves from the panel context header to the core one. One thing still needs checking: the old code rounded with `round2` before `staysPut`. I have to confirm that `NewtonStep::at` applies the same rounding, or results near the tolerance will shift.

Tests should call `findZeros` with a null `Ui` on a term with known zeros. They should check the points, a function whose derivative vanishes somewhere on the grid, and a term undefined over part of the range. For the text, they should pin down the heading, the numbering "x1 = …" with "\r\n" after each line, the `kKeineNullstellen` report when the list is empty, and the end note when the grid stops early under tight `GridLimits`.